Copying a product tree over an installation, and finalizing it, is slow on shared drives. For every file, the code asks the file system separately whether the file exists and what its attributes are, and sometimes asks more than once. A folder of thousands of files turns into thousands of extra round trips. Each folder should instead be read once, with each entry's attributes and size taken from that one reading, and name lookups should ignore letter case. Deleting a tree must also succeed when it contains read-only, hidden or system files or read-only folders.

Today, clearing blocking attributes before an overwrite calls `File::Attributes()` once for the System check and again for the ReadOnly check. It can then call it again inside each `SetAttributes` call. Finalization's `MakeReplaceable` does a `FileExists` and then another attribute read. Every one of these is a separate call to the file system, made per file. On a network share that dominates the walk, and the enumeration that found the files already had that information in hand.

I want a per-folder listing that keeps what the enumeration returned: name, attributes and size, with files and subfolders kept apart. It uses `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`, because short names are not needed and a walk lists each folder only once. It skips `.` and `..`. An empty or missing match returns an empty listing instead of throwing. Both vectors are sorted by `NameLess`, so that `FindFile` and `FindFolder` can use `lower_bound` and then confirm with `NamesEqualIgnoringCase`. I considered caching per-file attribute queries, but that keeps the per-file calls, so I'm not doing it. The copy then lists the source and destination once per level, and skips listing a destination folder it has just created.

The catch is staleness. On a shared drive the listing can be out of date. So when `CopyFileW` fails with access denied, the copy re-reads the destination's current attributes, clears System and ReadOnly if either is set, and retries once. Deleting a tree has to cope with read-only and system entries too. Files not marked read-only get a plain `DeleteFileW`. A read-only file, or one refused with access denied, goes to the forced delete, and any other error is thrown. A read-only empty folder also has to come out. The tail of `DeleteFolderTree` still needs a look to confirm that its `RemoveDirectoryW` fallback handles that case. Sizes above 4 GB depend on combining `nFileSizeHigh` and `nFileSizeLow` correctly, and no test reaches that range.

The first test should pin down several things. Entries come out in case-insensitive order, so A.exe sorts before b.dll and altra before Sub. Sizes are reported correctly, including zero and a value larger than a few bytes. Read-only and System are reported only where they were set. A folder carries the directory bit. Lookups ignore case, `FindFile` does not return folders, `FindFolder` does not return files, and an unknown name gives null. That test should also reset A.exe's attributes at the end, so the temporary directory can clean up. The second test should build a tree with a read-only hidden file, a system file and a read-only empty folder, delete it, and check that the folder is gone.